When the user posts a tweet, the log keeps it as the post's reply left it. That copy has no author's picture, and its author fields are only what was filled in locally. Later a search page brings the service's full copy of the same tweet. Today that copy is dropped as already logged, so the user's own post stays without a picture for good, including after a save and reload.

Wanted: when a page brings such a post with a picture, the full copy takes the incomplete one's place in the log. The post must keep its position, must not be counted as added, and the change must survive a save.

At the moment, addPage asks selectNew which of the page's tweets are new, then builds its list only from those. A tweet whose id is already logged is ignored whatever it carries. That is right for ordinary tweets, but wrong for a post completed here. Such a post is logged with an empty profile image URL, and the page's copy is the only source of the missing picture and the service's author data. Nothing ever revisits it, so the hole is permanent.

I want a step in addPage, after selectNew and before the added list is built, that walks the page. It skips tweets marked new, since those get logged anyway, and tweets whose own profile image URL is empty, since they would not improve anything. For each remaining tweet it looks up the logged position with find. If the logged copy already has a picture, it is left alone. Otherwise both analyses and tweets at that position are overwritten, with the analysis taken from the page's copy. I will declare this as a private helper taking the page by reference, because it moves the tweet out. The moved-from entries are all marked not new, so the later loop never reads them. The addPage comment in the header needs a paragraph saying the page's copy takes the logged one's place and is not counted as added.

Replacing in place is better than removing the old entry and re-adding the new one. The id is identical, so its place in the ordering is identical too, and sortedCount stays valid without any re-sorting. Remove-and-add would disturb the in-order prefix and would probably make the post count as added. Marking the tweet new in isNew would duplicate the id. I also keep the check narrow, to a logged copy with no picture. Refreshing every logged tweet whenever the service's author data differs (a renamed user, a new picture) would be broader than asked. It would also churn analyses and saved data for no reason.

One subtlety is settle(). Tweets held in the below buffer are not yet in tweets and analyses, and settle moves them to the front of both. I index those vectors directly, while find and tweetAt probably report positions in the settled order. So I call settle before writing, and only when there is something to replace. It is cheap to call repeatedly once below is empty. I should double-check that find's indexing really matches tweets after settle.

While editing I will also rewrap a few long lines in the file: the is_sorted_until lambda in load, the remove_if in keepStorableOnce, the conditions in add and selectNew, the any_of in selectNotLogged, and the insert in settle. Those are layout only.

The test should record a post with an empty picture through recordPosted, and log another user's tweet with a picture. Then it records a page holding the service's copy of the post, a renamed copy of the other tweet with a different picture, and one older new tweet. The page should report exactly one added. The post should now carry the service's name and picture, while the other tweet keeps its original name. The program count should show that the post is still not counted. Finally, saving and rereading the log should find three tweets with the completed post at the last index, still carrying the service's author.